On software (CPU) renderers, thumbnail loading is very slow. Each thumbnail upload ends by waiting for the renderer to finish drawing the window's whole frame before the next upload can start. Uploads should hand off quickly on such renderers so thumbnails stream in promptly. Hardware drivers should keep their current behaviour.

Today the loader context's `finish()` calls `glFinish()` whenever its rendering context is current. That makes sense on a GPU driver, where finishing guarantees the texture data has landed before another context uses it. On a renderer that runs on the processor, the texture data has probably already been copied by the time the upload call returns. The `glFinish()` then blocks until that same renderer has rasterised whatever frame the window queued. A whole sheet can take about a tenth of a second, and every thumbnail pays that cost in turn.

So I want `glFlush()` on software renderers and `glFinish()` everywhere else. A flush is enough to hand the commands over, and it doesn't wait on unrelated window work. I'm not switching to flush across the board, because on real GPUs a flush doesn't guarantee the upload is complete for the consumer. The check can use `textureCapabilities().softwareRenderer`, which means including `texsupport.h`. I still need to confirm that this capability query is valid and cheap to call from the loader thread while its context is current. Doing nothing when the context isn't current stays as it is. A test should confirm that a software-renderer capability leads to a flush rather than a finish, and that hardware still gets a finish.